When another program (an editor saving atomically, a sync tool) replaces the target file between the moment the tool looks at it and the moment it opens it, the run ends with "changed before it could be read". This happens even though nothing has been written yet and no temporary file exists, so there is nothing to protect by giving up. The tool should just look at the file again and carry on with the new one, failing only if it keeps changing. Both reads of the file must still see the same file that was looked at.

Today `run_edit_cycle` calls `examine_target`, which resolves the name, refuses what cannot be replaced and records the file's state. It then calls `open_target` twice, once for `s.input` and once for `s.reread`. Each open checks the descriptor against the recorded state with `same_as_examined`. On a mismatch it calls `fatal` on the spot. At that point only the examination and at most one open have happened, and the temporary file comes later. A replacement that lands in this window is harmless, yet it ends the run. Worse, if the first open passes and the second fails, the run ends with a stream already open.

I want the open to report a mismatch instead of dying. It should close the descriptor and return -1, but keep `fatal` for real errors from open, fstat and fcntl. Examining and opening then become one step, so the retry can live in one place. `examine_target` takes optional `input` and `reread` out-parameters that default to null, which keeps callers that only examine working as before. It loops: look at the file, open it twice, and build both streams only once both opens have matched. On failure it closes the first descriptor if it was opened, frees `path` and `directory`, and tries again. The third failure ends the run with the old message. I could retry inside a separate open function instead, but then the recorded state could drift between the two streams. Redoing the look and both opens together keeps all three in agreement. `open_target` goes away, and the header comment needs rewriting to match.

A test should swap the file once between the look and the open, and check that the run goes on with the new contents. A second test should swap it on every attempt and check for the failure message with no temporary file left behind. Running under a leak checker would catch a missing close or free on the retry path.